The decoder file carries a whole box-averaging shrinker for pictures that are not held as 32-bit colour, including a bit-counting path for black-and-white scans. That logic sits among file reading, orientation and memory accounting. It cannot be exercised or reused on its own, and it makes the decoder harder to follow. I want it to live as a separate unit inside the imaging component, with unchanged results. The large 16-bit grey scan test should also check what the small picture looks like, not only that a read succeeded.

`Imaging::decode` reads the header and works out the target size with `fitLongSide`. It adds up a memory cost that includes `shrinkBytes(size, target)` when shrinking, reserves that cost through `DecodeMemory::Share`, reads the picture, and passes it to `shrunk` before `upright` applies the orientation. `shrunk` takes one of three paths. RGB32 and premultiplied ARGB32 pictures are handed straight to Qt's smooth scaling. Two-colour Mono or MonoLSB pictures whose box factor is a multiple of 8 go through `bilevelStep`, which counts set bits with `std::popcount` a byte at a time. Every other format is copied in bands of rows sized by `bandRows` around `kBandPixels`, widened, scaled to an integer step, and copied into a reduced image with `memcpy`, then scaled to the target. None of this depends on anything else in the decoder file. It is pure image arithmetic that happens to be stored there, and that is what drags `<bit>`, `<cstring>` and `<vector>` into the decoder's includes.

The problem is structural, not a wrong answer. The shrinker has its own invariants. The band height must be a whole number of factor steps, so that `top / factor` lands on the right row of the step image. The last block of a bilevel row is counted bit by bit when the width is not a multiple of the factor. `shrinkBytes` has to keep matching what `shrunk` really allocates. Those invariants deserve their own home and their own tests. While they sit as file-local helpers in the decoder, the only way to reach them is through a full file decode.

I will move `scalesInPlace`, `boxFactor`, `bandRows`, `boxStep`, `shrinkBytes`, `bilevelStep`, `stepsByBytes` and `shrunk` into their own header and source under `imaging_detail`, next to `DecodeMemory`, which already lives in that namespace. The decoder then calls `imaging_detail::shrinkBytes` and `imaging_detail::shrunk`, and includes the new header alongside the existing component headers. Whether the smaller helpers are exposed in the header or stay private to the new source is a judgment call. The decoder needs only the two entry points, so I would keep the rest internal. I am not rewriting the shrinker to always widen the whole picture and let Qt scale it. Avoiding a full-size 32-bit copy is the entire point of this code, and it is the reason `shrinkBytes` can budget for only two bands plus the step and the result.

The move must not change behaviour. The memory estimate must still match the allocations, or large scans will be accepted and then fail, or be refused needlessly. The three-way dispatch must also be kept exactly as it is. The decoder's `<bit>`, `<cstring>` and `<vector>` includes become unnecessary and can go. `<algorithm>` and `<cstdlib>` I leave in place, since other code in the file probably still uses them. The build files for the imaging component will need the new source listed, and that still needs a look.

Edge cases stay the same but are worth keeping in mind while moving the code. A picture smaller than a factor step keeps a factor of 1 through the clamp. A bilevel image with a palette other than two colours, or a factor that is not a multiple of 8, falls through to the banded path. A band that fails to allocate makes `shrunk` return a null image, which `decode` turns into a memory error after `upright`.

For the test, the 6000 by 6000 Grayscale16 TIFF currently only asserts that `readScaled` succeeds. I will zero the top-left 3000 by 3000 quarter, turn the success check into an assertion, and pin the corner colours with `test::CornerColours` to "?WWW". That confirms the banded path puts rows and columns in the right places and keeps the white corners white. The test file then needs `<algorithm>` for `std::fill_n`.